The plug-in tests cannot check that a closed game window returns all the GDI and GDI+ handles it held. The counting keeps only live tallies plus separate totals and a foreign-delete count that nothing needs. We want a test that opens a game, sees the picture's handles held, closes the window, and finds every live tally at zero.

The instruments code keeps four separate live-handle sets, a created tally and a foreignDeletes count. The public header defines operator== and operator!= for HostResourceTally, and it documents created and foreignDeletes. The live counts and the GDI+ shutdown notes are the only parts the soak and shutdown checks rely on. I'm folding the sets into one array of multisets indexed by kind, so a freed handle the counting never saw created (such as DllMain's class brush) changes nothing. Because of that I'm dropping created and foreignDeletes from the header.

A window DC may be handed out more than once, so it can appear several times. Any other kind is inserted only if it isn't already live. With operator== gone from the public header, the test header needs its own. Its windowText helper is unused, so it goes. I'm also declaring modulesOn, which probably serves other tests, and clientPixel for reading screen pixels. The new test pins down that after choosePlayGame and a message pump there are more than zero GDI objects and exactly one GDI+ image. After hostCloseGameWindow, every field of the live tally must be zero, and the failure message names each count.